Merge files now carry, right after the level name's NUL, a record of both the source and the resulting level. Vorandel relies on it to tell a level that is already merged, or one of another version. The name checks have no way to report a record that is present but damaged. That fault has to be reported with its own verdict and message, distinct from name and action faults. `show` should still display such a file, marked, as it already does for unsafe names, so that its author can see what it would do.

Today this header declares `MergeVerdict` with OK, BAD_NAME, UNSAFE_NAME, BAD_ACTION and UNSAFE_ON_WINDOWS. `CheckLevelName` judges only the name and writes Vorandel's message into `text`. `ShowsAnyway` lets `show` go on for OK and the two unsafe-name verdicts. The record described in level_record.h lives in the name field after the NUL, and finding it can report a whole record, none, or a damaged one. None of the verdicts fits the damaged case. BAD_NAME would misdescribe a name that is fine, and BAD_ACTION concerns the action stream.

I'm adding BAD_RECORD as the last enumerator, so the existing values keep their numbers. A table elsewhere maps enumerator names to values and needs the new entry, and I'm adding it there. I'm also writing the enum one value per line, since it has grown. `CheckLevelName` will judge the name first and then the record beside it. Its comment changes to say that `text` stays empty only when both are fine. A bad name probably has to take precedence, because the record's position depends on where the name's NUL lies. `CheckForShow` treats a damaged record like an unsafe name: the file is shown, marked. So `ShowsAnyway` also returns true for BAD_RECORD. The message has to fit within `MERGE_TEXT_MAX`, which is worth checking once the record message is written.

The implementation of `CheckLevelName` and its callers still needs a look, so that a file with no record stays OK, since long names leave no room for one. Tests should pin these cases: a whole record gives OK, no record gives OK, a flipped hash byte gives BAD_RECORD with its message, a bad name still reports BAD_NAME whatever follows it, and `ShowsAnyway(BAD_RECORD)` is true.